Searching sub-item remarks in the subcontractor table is slow on large contracts. Every record holds a map of sub-items keyed by line, and the search walks them one after another, reading each remark. The sub-items are spread around memory, and a remark of more than a few characters lives apart from its sub-item, so the search mostly waits on memory rather than matching text. The remark search should get noticeably faster on big records. Results, their order, and the early stop when the collector is full must stay exactly as they are now.

Right now SearchNotes passes a lambda to record.m_SubItems.ForEach. For each sub-item it wraps m_strRemarks in a TextView, calls out.Match, and on a hit fills place, record, line and item through lines.Of(line), then pushes the hit into found. Afterwards the hits are put into item order with an index sort. The work per element is tiny. The cost is the pointer chasing: first to the sub-item node, then to the remark's heap buffer when the text is too long to sit inline. Neither load can start until the one before it finishes.

To overlap those loads I need to know which elements come next. Inside a ForEach callback I can't look ahead, so I flatten the record first into a vector of pairs holding a line pointer and a sub-item pointer. Then I loop over it by index and prefetch at staggered distances: the remark object itself some way ahead, its string header about half that distance ahead through PrefetchString, and its bytes closer still through PrefetchBytes. Each stage then has time to land before the next stage needs it. I have to check that the remark type really provides PrefetchString and PrefetchBytes. If it doesn't, those go in with the type. They need to be harmless on short strings, where the bytes are inline.

I keep the vector alive across records by passing it in from SearchSubcontractors and clearing it on each call, so I don't allocate once per record. Every prefetch is bounds-checked against n, so small records and the tail of a record just skip it. A prefetch can't fault, but the index still has to be valid. The early return in the lambda becomes a continue. Line and item are now read through the pointer, and the map order and the sort after it are unchanged.

A test should show that for records with no sub-items, a few, and more than the lookahead, the hits are identical to before: same lines, items, places and final order. It should also show that the early stop in SearchSubcontractors still happens when out.Full() is true.